Two things in the station's startup get in the way of running a console. Files the station creates under config/ and log/ cannot always be written by the next operator in the same group, so a shift change can break writes. A metrics port that cannot be opened makes the station exit with an error and stop monitoring. Monitoring should go on without metrics, with a warning on stderr.

Today main() takes the process umask as it inherits it, so whatever the station creates under config/ and log/ gets group bits from the login shell. A common 022 strips group write, and the next operator at the console cannot append to a log or rewrite a config. I clear only the group bits of the current umask at the very top of main(), before anything can create a file. I do not force a fixed mask, so "others" keep exactly what the umask already gives them. Reading the mask needs a call to umask(0), and I set it again at once. The directories themselves probably also need group ownership or setgid, which is a setup matter outside this code.

When StartMetrics fails, main() prints the error and returns 2, so a port that is already taken stops the whole station. Metrics are secondary, so I print a translated warning that includes metricsError and carry on. An end-to-end test should start the station with --metrics on a port already held by a QTcpServer, then check that the station keeps running and still ends cleanly on a signal.